With ExtraTables ticked, the player pages' "victims" and "killers" lists are costly on large sites. The kill journal is read again for every batch of players. Each kill is also held in memory until the batch's lists are built, so memory grows with the length of the journal rather than with the number of players. The journal should be read once per run, and what is held should stay bounded by the players and their partners. The pages must come out byte for byte the same as they do now, whether players are read in one batch or in many small ones.

Today, when ExtraTables is set, each batch ends by reading every tbJeu row if none has been read yet (guarded by allRows_.empty()), so they are read only once per run. It then rebuilds slotOfKey_, which maps each key number to the batch's slot or to null, and calls ReadPartners. ReadPartners runs "SELECT Killer,Victim FROM AllKills" in full. For every kill between two known keys it pushes a packed 64-bit pair into a victims vector and a killers vector, provided the listed side has a slot in this batch. KeepLines then sorts those vectors and counts runs of equal pairs. So with many batches the journal is scanned once per batch, and within a batch memory holds one entry per kill.

Counting is what matters, not the individual kills. I want one pass over AllKills for the whole run that accumulates a count per (killer, victim) key pair, keeping a pair only when one side has a page. That set is bounded by the players and their partners. The lines for every paged player can then be built once and kept by key number in victimsOfKey_ and killersOfKey_. Each batch just copies the lines into its slots for the keys it owns, skipping any key missing from keyId_. A partnersRead_ flag makes sure this happens only once. "Has a page" must now mean every ranked, authorised player in the run, not only the current batch. So I am pulling the authorisation test out into HasPage and using it both for slot assignment and for building the listed mask from run_.Ranked().

The pair counting belongs in its own place, a new killpairs header with a KillPairs container and a CountKillPairs reader. It is fed a map from the key as the journal stores it to the key number. keyId_ holds folded Windows-1252 keys, so I build that map with Cp1252ToUtf8. I make it a transparent-hash TextMap, added to textutil, so that each journal row can be looked up with a string_view instead of allocating a string per kill, as the old id lambda did. I still need to confirm that this conversion matches how the old path folded the column text, because the pages have to stay identical.

The old way sorted packed kills to group by listed key. Here I group the counted pairs by the listed key with a counting layout. One ForEach pass sizes each key's range, prefix sums give the starts, and a second pass places (other, kills) entries. I do this for one list at a time so that only one grouped array is alive. The order in which ForEach visits pairs is probably not the old sorted order. That is fine because each other key's rows merge only among themselves (the search starts at from). The final comparison, count falling then row, is a total order, since every line has its own first row. So a plain std::sort gives the same result as the old stable_sort did on sorted input. The cut at kPartnerLines is unchanged.

Edge cases: journal names with no tbJeu row are skipped, as before. A ranked player whose key is not in keyId_ gets no lines. Self-kills become a single pair, counted in both lists, as the old code would have done. A listed key with no pairs keeps an empty list.

The existing test already compares the indexed source to PlainSource, and in batches of 3, which is exactly the multi-batch case where a read-once approach could fail to fill later batches. I am factoring its snapshot logic into a PlayerPagesCompared fixture (Indexed, Plain, ExpectSame) so that the batched and unbatched comparisons stay short. The check that the first player's victims list is cut at 15 stays in place. The header comment describing the source also needs to say that the journal is read once per run.